The test sources no longer match the project's formatting style, so every format check flags them and real edits get buried in whitespace noise. In the level tests, one include sits in its own group apart from the others. A continued stream message is indented one column too far. The byte strings that build broken map headers are packed onto over-long lines. The goal is test files that come out of the project's formatter unchanged, with no change in what any test checks.

The level test file keeps "platform/runtime_error.h" in a separate include block just after the standard headers, away from the other project headers. The formatter sorts project includes into one block, so that header belongs in alphabetical order after "map/fmp_map.h". In RealLevelTest, the continuation "<< ") does not patrol"" is one column past the stream operator it should line up with. In BrokenLevelTest, the header strings join adjacent literals such as "FORM..." "FMAP" "MPHD..." on a single line, and the second string literal runs past the column limit.

My plan is to accept the formatter's layout and not hand-tune it. Each adjacent literal goes on its own line, and the length argument moves to its own line. Breaking between adjacent literals is harmless, because the compiler joins them the same way. It also keeps a hex escape from running into a following character, which is probably why the literals were split in the first place. I must not merge or re-split those literals by hand, or a byte could change. The explicit lengths of 20, 24 and 12 stay as they are, so any embedded NUL bytes are still kept. Moving the include only works if no header depends on include order, so I should check that the file still builds.

The PNG test file gets the same treatment. The blank line between the gtest and unistd includes goes, the trailing comments are realigned, and the EXPECT_THROW call is joined onto one line. No test gains or loses an assertion. Success means the suite builds, passes exactly as before, and a second formatter run changes nothing.